Terminal state such as options, cursor visibility, reverse colors, size, buffers and graphics state is reached as raw public fields that any caller can read or overwrite. The state should be read-only from outside the terminal, so the engine alone changes it, and the renderer and view should read it through accessors.

In this renderer, drawFrame reads terminal.options.cursorStyle and terminal.cursorHidden to decide whether the caret blinks. It also reads terminal.reverseColors to pick the clear color, native foreground or native background. These are plain member reads on a const Terminal. Once Terminal makes those members private behind accessors, this file no longer compiles. So I switch to options(), cursorHidden() and reverseColors(). Behaviour is the same: the same values feed shouldBlink and the clear color.

The same change reaches other users. The cursor draw path reads buffer() as a reference, so its null check on the buffer pointer goes away. The view uses cols(), rows() and ansiColors(). The tests call normalBuffer(), altBuffer() and allow80To132(). I will grep for any remaining direct field access. Existing tests already cover this, reverse-video clears and cursor blink. They should pass unchanged because only the access path changes.